Saving pictures from a whole file with the frames command should give exactly the file's seconds times the asked rate, and the run should succeed. At some rates it may take one picture too many or too few, or ask for a picture at the very end of the file and fail.

The picture times come from PictureLoop. If each time is found by adding a step of 1/rate to the one before, steps like 1/6 or 1/9 are not exact in binary, and the error grows. Near the end, the running time can fall just short of the duration, so one extra picture is asked for at the end of the file, where nothing can be decoded and the command fails. It can also overshoot, and one picture is lost. I want picture k taken at start + k / rate, with k counted as a whole number, so the count is exactly seconds × rate and the last picture is always before the end. I prefer this to adding a tolerance to the end test, because any tolerance would depend on the rate. Ranges that start off a whole second, such as 3.1, need the same rule.

The loop itself gets a unit test over every clamped rate and several durations. At the command level, I run a whole file at rates 5, 6, 9 and 25. Each run writes into its own temporary folder and must exit with 0, and it should report the error text if it does not. The number of .bmp files must be 6 × rate, which assumes the test source lasts six seconds.